The benchmark can only write single logs of a few fixed shapes. It cannot produce a long-running, many-member forum spread over decades of monthly logs. Such an archive is needed to measure how history tallies by year and by month scale. It should be reachable from the command line as `generate-archive`, and be reproducible from a seed.

Today the generator offers only GenerateLog, which writes one file of a given LogShape from a seed. Nothing models an archive: many monthly files whose users arrive, stay a while and leave. That churn is what makes the yearly and monthly tallies of a merged history grow. So I am declaring a second entry point beside it. It takes a seed, a user count, a log count and messages per log, writes files named 1970-01.log and onward into a directory, and returns the same GeneratedLog totals. It throws std::runtime_error like its sibling.

The month count is capped at 1200 because the two-digit log year can only name 1970 through 2069. Zero logs or zero users is rejected as well. Each user gets a first month and stays for one to six years, clipped at the archive's end. If I sort users by first month, each month's active set comes from one sweep. Newcomers post first, so every user actually appears. This means a month may exceed messagesPerLog when many users join at once. Days stay within 1 to 28 so every date is valid. The bench command needs a matching `generate-archive` subcommand and usage line. A test should pin that the same seed gives identical files.